When Save or Save As fails, the error box gives the generic write-error text and the system's reason, but not which file was being written. Export's box already names its target. Save and Save As should do the same. Under the language's text, the box should show the file's path in the platform's native form on its own line, then the reason on the next line. The tests should also hold on any system wording of errors. They should catch hidden leftovers in the folder, and show that a 255-byte file name saves correctly.

Today OperationBin::saveTo emits errorWriteFile with only the reason string. MainWindow::errorWriteFile(const QString &reason) builds FILE_WRITE_ERROR, a newline, and that reason into one text for showPlainBox. The path is already at hand in saveTo, as file->fileName(), but it never leaves the function. That is why the test rig's expected text only includes the target for the Export case. A user who saved somewhere odd cannot tell from the box where the write was going.

I could widen the signal to carry the path as a second argument. Instead I want saveTo to keep what the failed save met, as failedSavePath and failedSaveReason, and emit a bare errorWriteFile(). The slot then reads both from the image. That keeps one place that knows what the last save ran into, and other readers can use it too. Both values are cleared on success, so a stale failure never lingers past the next good save. The connection in MainWindow uses the string-based SIGNAL/SLOT form, which only fails at run time. So both ends change to the no-argument signature together, and the OperationBin test should connect the same way and assert that the connect succeeded.

In the box, the details go under the main text. showPlainBox gains an optional details argument that becomes the informative text, so other callers stay as they are. The path passes through QDir::toNativeSeparators, as the Export box does. There are edge cases. When the device is not a QFile, the path is empty and only the reason shows. When the reason is empty it is left out, so no blank line appears.

The failing-write tests compare against literal strings like "File too large" and "No such file or directory". Those depend on the C library's wording and locale. So I switch them to systemReason(EFBIG), systemReason(ENOENT) and systemReason(ENOTDIR). The "not a regular file" refusals stay literal. The checks that the folder holds exactly what it held before should include QDir::Hidden. A leftover temporary file that happens to be hidden would otherwise slip past them.

In TestRoadFiles, failedWrites should expect the native path line for Save and Save As as well as Export. saveAs gains a row with a 251-character name plus ".bin", 255 bytes, the most one name component usually allows. It probably stresses anything that derives a name from the target, and it should still save under exactly that name. The plain Save that follows should set dataModified first. It should then check three things: that the rig saw nothing beyond the one file dialog, so no box or second dialog appears; that the byte landed on disk; and that the flag is cleared.